When a device answers a request with an exception reply that is shorter than the serial window's read threshold, the verdict is only given once the request's deadline runs out. The exception should instead be judged as soon as it arrives, so the reported waiting time and verdict match what actually happened on the line.

Right now the exchange tracker re-judges only when the tap reports a written request, a read reply or a request that was not sent. An exception frame is short. If it stays below the window's threshold, no read is ever reported, so the tracker sits with the reply waiting on the link until the deadline. It then gives its verdict late. I can hook the link's bytesWaiting signal into a new slot that stores the waiting bytes on the last exchange and calls judge(). That reuses the existing judging path and does not add a separate timer or lower the threshold. The slot has to ignore the signal when there is no exchange, when the exchange is already over, or when no reply is awaited. Without that guard, stray bytes could re-judge a finished exchange.

In the three-views test, for exception tokens, I'll check that the last exchange's judgedMs is non-negative and strictly below the deadline. The no-reply case stays pinned at the deadline by the existing check just above.